The `driver` directory and namespace hold too much. Text reading, the scan loop, the file handler interface, load history and stop signalling all live there, so it is hard to tell what depends on what. The per-format "Files" classes also have names that don't say they are file handlers. I want the code split into separate areas: OS-level helpers, the scan machinery and load history. I also want the format handlers named for their role. The AIR loader benchmark and the tests have to build and behave exactly as before.

The AIR loader benchmark currently defines `PerFieldAirFiles`, which derives from `driver::FileHandler` and overrides `handle_file(driver::FileJob&)`. It reads each file, cuts it at Ctrl-Z, folds CRLF and splits on line feeds, all through the `driver::` text-reading helpers. Then it hands each line to the per-field queries and the loader, committing after each line. `line_count` uses the same three helpers to count lines in the sample files. The bench factory constructs `corvane::CorvaneFiles` with a `driver::BatchLimits`. None of this logic needs to change. The only problem is that everything points at the old `driver` grouping and the old class name.

The project is being reorganised. Text reading moves to `os/text_reading.h` under `os::`, alongside `os::Console` and `os::stop_requested`. The handler interface, jobs and batch limits move to `scan::`, and the history types move to `history::`. `CorvaneFiles` is being renamed `CorvaneFileHandler`, with its header renamed to `corvane/corvane_file_handler.h`, and the Tarvo and Meridon handlers get the same treatment. I am doing a straight rename with no compatibility aliases. Leaving `driver::` aliases would be less churn, but it would keep the muddled boundary alive, and the crash and file-handling tests plus the corvane batch code all move in the same step anyway.

In this file that means several edits. The includes need reordering so the `os/` header sorts after `loader_bench.h`. The base class and the `handle_file` parameter type change. The six helper calls move to `os::`. The factory lambda's `BatchLimits` type and the `make_unique` target change, and the argument continuation needs reflowing for the longer name. The `corvane_file_handler.h` header probably still declares whatever `PerFieldAirFiles` needs, and I still need to check that nothing else in the bench reaches into `driver::`. No new test is needed because behaviour is unchanged. What should pin this down is that the benchmark builds, and that the existing crash and file-handling tests, which construct the renamed handlers through `scan::FileHandler`, still pass unchanged in outcome.